Every field record in a loaded house stores its name, value and category as three separate std::string members, plus a per-field saveValue byte. Large houses hold a great many of these short texts, so memory use and load time suffer. Fields should keep their texts in a more compact form. Everything that reads them, including the inventory report's value lookups and picture file lists, should keep working unchanged.

CField now carries name, value and category as std::string and a saveValue byte that the owning list overwrites at every write anyway. I am switching those three members to CompactText. It keeps short texts inline, and the stream writer and reader can copy them in a single block. The stored saveValue goes away because the list's flag decides it. I prefer making the members CompactText over keeping std::string with a short-string pool, since the binary reader/writer can then special-case short texts directly. The constructors and append take string_view. clone copies whole CField objects instead of re-appending each one and fixing up saveValue.

In this file, valueAttribute now returns a const CompactText* instead of a std::string*, and the header follows. addValues passes *price and *insured to valueNumber, which takes a string_view. I'm assuming CompactText converts to a view implicitly, and I should confirm that. pictureFiles needs .str() to build std::string. The include order gets tidied too. Elsewhere, helpers like lineField, text, contains, testField, shown and storedText move to string_view. Tests should pin down two things. Totals for pricePaid and insuranceValue must stay the same. Picture file lists must still skip empty values. Long values must survive the write/read round trip.